The view command and the stale-view-folder cleanup need the whole main window passed in. They reach into its settings and zip engine, and they borrow and then restore ExtractPath and Overwrite around the extraction. This makes them hard to test and hard to reuse. They should work against a narrow command-host interface and leave the user's settings alone.

Today SpdBtnViewClick takes a TMainFormFm. Before extracting, it saves form.Settings.ExtractPath, sets it to false, forces MainZip.Overwrite to zowAlways and clears ZipResultSeen. A qScopeGuard then puts ExtractPath back and reapplies the Overwrite setting on every path. This mutate-and-restore dance only works because the command holds the whole form. Other commands are moving to a TCommandHost that exposes CurrentSettings(), Session(), Window() and the selection: the drag code, the edit watch and the dialog commands. This header should take that type too. RemoveStaleViewFoldersAtStart then parents its single-shot timer on form.Window() rather than on the form itself.

Instead of toggling settings, I want to build an extraction request from the current settings and switch off paths and force overwrite on that request only. The settings are then never touched, so there is nothing to restore and no guard is needed. The header comment should say "whatever ExtractPath and the Overwrite setting say" and drop the old "back as they were" wording. A test should pin down that after a view, ExtractPath and the engine's Overwrite are unchanged. It should also check that the copy still lands flat in the view folder, replacing an older copy.